Saving a workspace loses any document view that lives in a dockable frame rather than in an MDI child window. When I dock a disassembly view at the left next to the project bar, or float a memory view in its own small window, then save and reopen the workspace, the view either does not come back or does not come back where it was. Docked views should reopen at the same side, position and size without shifting the other bars. Floating views should reopen in a floating window of the same geometry. Closing the workspace should close them along with their bars.

Right now the workspace host only knows about frames that have a QMdiSubWindow. The test application's TextFrame holds only a pointer to an SECMDIChildWnd, and TextApp maps frames to windows through FrameWindow and FrameOf. A view hosted in an SECDockableFrame has no subwindow. So visibility, placement and closing all treat it as absent, and nothing records its bar id or floating window. That is the cause: the frame abstraction has no notion of a view whose container is a control bar.

On the host side I am giving MdiWorkspaceHost two virtuals, DockableFrame and FrameOfDockable, that default to null. The application supplies the mapping, the same way it already does for FrameWindow and FrameOf. The host then routes IsFrameVisible, ShowFrame, CloseFrame and ActiveChild through the bar when a frame is dockable. It also exposes the bar id and floating rectangle for saving. I prefer keeping the mapping in the application over having the host scan the frame's bars. The application is what knows which bar belongs to which document, and the existing MDI path is already built that way.

In this test file, TextFrame gains a QPointer to its SECDockableFrame, and TextApp overrides both lookups. TextApp also needs an OpenDockedView that builds a document, a frame and a dockable frame with the requested bar id, then docks it at the right. Docking deliberately at the right means the restore test can only pass if the saved dock state moves the bar back to the left. The bar id has to be the one passed in, because the dock state finds the bar by that id. I also connect the dockable's destroyed signal to drop the view from its document. CloseFrame hides the bar and calls deleteLater on it, and without that connection the document would keep a dangling view.

Floating has its own edge. The floating window's geometry includes the mini frame's border and caption, while the bar's szFloat is the inner size. On restore, FloatDockedView has to subtract SECMiniDockFrameWnd::Chrome() before floating, or the window grows by its own chrome every round trip. So the floating test should compare the whole window geometry before and after, not the bar size.

The first test should pin down the following. A bar docked at the left in row 1 beside the project bar comes back with the same bar id and kPlaceLeft placement, is visible, and has the same rectangle relative to the frame. The project bar's rectangle must also be unchanged, so restoring the docked view does not push its neighbours around. Both documents should be present. After CloseWorkspace and a DeferredDelete flush, the bar pointer should be null and GetControlBar for that id should return null.

The second test should float a view, save, and then read the saved tree directly. Under Frames, ChildFrames, Document-0, ViewFrame-0 I expect DockedViewBarID to equal the bar id and DockedViewFloating to be true. The manager side that writes those keys still needs a look to confirm the names match. After reopening in a fresh frame, the view should be floating with placement kPlaceFloating, its window geometry should equal the saved one, and the window should be visible. No prompt errors should be raised in the first test.